Several doc comments in the hash map and set headers run past the project's line-width limit or wrap unevenly, for example on the lazy map, strict singleton, strict insertWith and the set's rnf. The wording should stay exactly the same, with each comment re-wrapped so it fits the limit and reads as one even paragraph.

The comment on the lazy map starts with a short first line ending at "f(value).", then breaks early, so its lines are ragged. Other comments have a line that runs one or two words too long, such as "the cell itself is" on singleton and "the entry." on insertWith. I will refill each comment greedily up to the column limit. I will not reword anything or shorten sentences, because the content is precise: complexity, when f runs, and what is allocated.

One edge case is Doxygen's brief description. Joining the first sentence of map's comment with the rest should still give the same brief, probably, because that sentence ends with a period. I should still check the rendered docs for that group. No code changes, so behaviour tests are unaffected. The only useful check is a formatter or lint pass that confirms no comment line exceeds the limit.